The main window cannot log in at all. At start-up it treats every attempt as refused and drops to the logged-out state. The Login and Logout commands are declared but do nothing. The service address is kept as a bare string, and every page link is built by hand from it. We need the window to use the real service client. It should log in at start-up, let the user log in and out from the commands, and show the user's album tab when logged in. Tests should be able to drive login against a local demo shop without a modal dialog.

Right now TForm1::Login is a stub. It calls LogoutProc and returns false, so FormCreate never expands the album tree or selects view 3 through the logged-in path. The ActLogin and ActLogout declarations have no handler, so they stay inert. The window keeps serviceUrl_ and builds the order, help and download links by concatenating path strings onto it. OrderPageUrl appends the session id.

The service layer now has its own pieces. There are an HTTP client, a URL set, a client that carries the session, and a login service that talks to the login dialog and a host. I'd rather not reimplement the login flow inside the form. The form becomes a TLoginHost, and TLoginService drives it. The form keeps only the window-switching parts: LoginProc, LogoutProc, and the small setters for UserName and TransferReady. LoginProc mirrors LogoutProc. It sets LoggedIn, enables the tree, Refresh, Reload and the up-folder action, and relabels the upload actions for the album. It disables Login, enables Logout, and renames tab 3 to the user's album. The URL helpers become calls on Urls, so serviceUrl_ and ServiceUrl() go away. Anything else still calling ServiceUrl() needs a look.

Construction order matters. Members initialise in declaration order, not in the order written in the initialiser list. So IdHTTP1, Urls, Service and LoginService have to be declared in that sequence, and after whatever SessionId is, because Service takes references to IdHTTP1 and SessionId. I should check that SessionId is declared before these members or is at least not read during construction. LoginService also takes *this as host while the form is still being built. That's fine as long as it only stores the reference.

Tests cannot click through a modal exec(). So the collaborators gain an optional showLoginDialog that defaults to empty, and that default means exec(). TProgram passes it through. The test fixture starts a demo shop on an ephemeral port and uses it as the default service URL. kNoService points at a port where connections are refused, so the failure path stays testable.

Tests should pin down several things. A successful start-up login against the demo shop leaves the Logout action enabled and Login disabled, and tab 3 reads the user name followed by さんのアルバム. Against kNoService the window ends up logged out. Cancelling the injected dialog also leaves it logged out. ActLogout returns the window to the logged-out state. The order page URL still carries the session id.